The viewer saves screenshots as kvrview-NNNN.png in the working folder, which is the data set's folder. When that folder cannot be written (a read-only share, a system location, a folder owned by someone else), every screenshot just fails. The error log has the same problem. Screenshots should go to the user's pictures folder whenever the data set's folder is off limits. If there is no such folder either, the user should get a clear note saying so, not a bare failure. Screenshot numbering should still skip names already taken in whichever folder is used.

Today NextScreenshotName probes bare names like kvrview-0001.png with GetFileAttributesA. It returns the first name that does not exist, up to kMaxScreenshots. TakeRequestedScreenshot then hands that bare name to SaveBackBuffer, so everything is relative to the working folder, the data set's. No code checks beforehand whether that folder can be written. A failure only shows up afterwards as "Failed to save …". The choice of where to write is made once at startup by other code, which picks the write folders. So this file only needs to be told the outcome: a setter, SetScreenshotFolders, that records the folder to save in, or an empty string for the working folder. It also records a flag for the case where there is neither.

I keep the bare name for the note and the log ("Saved kvrview-0003.png") and join it with the folder only at the two places that touch the disk. Those are the existence probe and SaveBackBuffer, both through InFolder. The probe must look in the target folder; otherwise numbering would collide with or skip files in the wrong place. The pictures folder may not exist yet. So I call CreateDirectoryA on it just before saving and ignore its result: if it already exists that is fine, and a real failure surfaces as a failed save. When there is no usable folder at all, I check before NextScreenshotName runs and leave EndScene/BeginScene untouched. The note goes out as a failure and is also written to the error log. The log itself follows the same folders through its own setter.

A test should cover three cases. When the data set's folder is used, names stay bare. When the pictures folder is used, the numbering probe sees existing files there and the file lands there, even when that folder had to be created. With neither, the specific note appears and nothing is saved.